When a still capture is saved, the output file name it chooses could already exist as a symbolic link pointing at the recording that is currently open. Saving through that name would overwrite the recording. A capture must never replace or modify the open recording. If the only name available is such a link, the capture should fail cleanly and report "Capture Failed". The recording and the existing links must be left intact.

Captures are written to the capture directory under a timestamped name in the form capture_%Y%m%d_%H%M%S_00.bmp. If an entry with that name already exists and is a symlink to the open recording, opening it for writing probably follows the link and truncates the recording. That is real data loss caused by a routine user action. The fix probably belongs in the capture save path. It should refuse to write through an existing entry rather than only checking whether a target file exists. Creating the file exclusively, without following links, would probably do it, and on a collision the code should report failure and not retry blindly. The suffix and retry logic still needs a look to see whether it picks another name or gives up. The test expects give-up behaviour when the _00 name is taken.

The test builds a short recording and records its bytes. It then plants symlinks for every second from one second before now to five seconds after, so that clock drift during the capture cannot dodge the trap. After a single capture it checks three things. The picture text reads "Capture Failed". The recording's bytes are unchanged. Every file in the directory is still a symlink, which proves no stray file was written and no link was replaced. I also need <ctime> for time, localtime_r and strftime.